When an extended search finds an exact law only by modelling a function of the target, such as an inverse square root, the result does not record which function of the target it was. A reader of the result or its saved summary cannot tell that the law is of the transformed target, or of which one. The best model should carry that, and a plain search should carry nothing.

The target-transform test already checks that the search finds a law of an inverse square root with error at most 1e-20. It also checks that the same search without target functions does worse. Neither says which function of the target the law is of. I am giving the scored model an optional found_as. The test then asserts it is set on the transformed run's best and unset on the plain run's best. The test's describe helper prints it with target_function_text, so the repeated runs also pin down that the same function is chosen each time. An optional fits because most models are laws of the target itself. A default transform value would muddle "none" with a real choice.

The run summary has to carry it too, and I am doing that as version 4. A summary with found_as set encodes as version 4, and the rest of its body matches version 2's or 3's. On reading, an unknown kind or out-of-range powers should be refused. The version test has to move on to "version 5 is not one of 1 to 4".